Two level meter implementations each keep their own private copy of the rule that turns a point-based frame into the rounded widget rectangle. The test files also redefine the same horizontal and vertical test frames. There should be one shared definition of each, so the meters cannot drift apart in how they round frames.

In AQLevelMeter, setFrame stores the QRectF and sets the geometry through a file-local widgetGeometry helper that rounds x, y, width and height with qRound. resizeEvent uses the same helper to decide whether an incoming size differs from the rounded frame before it overwrites _frame's size. LevelMeter's source has an identical anonymous-namespace copy. I want one definition, so I'm making it a public static LevelMeter::widgetGeometry, documented as the widget rectangle a frame in points rounds to, and calling that from AQLevelMeter. That beats a new shared header for one small function, and it makes LevelMeter the owner of the rounding. This depends on the LevelMeter header being reachable from this file, which I still need to check.

Behaviour should not change: same rounding, same resize comparison. On the test side, the GL and base meter tests both drop their local kHorizontal and kVertical and take them from meters_test. Any existing test that checks a fractional frame's geometry should keep passing unchanged.